The library seed set only has plain template libraries, so nothing in it reaches the enciphered style text that calendar style libraries keep in their "STY " entries. Add a realistic style library seed so the code that reads that text gets exercised from a real starting point.

Today `LibrarySeeds` writes `library-v1.lib` and `library-v2.lib` from the same entries, such as the "tulip" template with its `THUM` chunk, plus a content folder. None of them holds a `DATA` chunk with text sealed under the library data key, so `ReadEntryDataText` gets no seed. I will add a `styles.sty` seed: a version 2 library with one "STY " entry named "harbour". Its text is two class lines joined by CRLF, which is how the content tool's styles kind joins the lines it writes.

I will build the entry with `MakeDataTextEntry` rather than putting it together from `Entry` and `Chunk`. The envelope needs a salt, the verifier and the authentication code under `LibraryDataKey`, and copying that by hand would drift from the reader. That means this file has to include `library_io.h`. The name must be non-empty and no longer than `kLibEntryNameSize`, or the helper throws `EFormatError` while the seeds are being built. "harbour" is well inside that. A check should pin that `FindExactEntry("harbour", "STY ", "DATA")` finds the entry in the seed and that `ReadEntryDataText` returns the exact text. Whatever consumes these seeds probably chooses a reader by extension, so its handling of `.sty` still needs a look.